The command handlers still carry names that look like form event handlers, such as cmdenc_Click, cmddec_Click, cmdHesapla_Click, Command1_Click and Command2_Click. Some are in Turkish, some are just numbered, and none says what the command does. Helper names like repeatedPower, prime and privatebul are just as unclear, and includes rely on bare relative paths. We want names that say what each command does and includes written from the source root, so tests, benchmarks and the demo read clearly. Behaviour must not change.

The encrypt handler checks eAccepted and the blocks. It then sets each c[k] by raising m[k] to eAccepted modulo nEnc, stores encAcc and encCounter, and appends the block list to txtdecmsj. The decrypt handler refuses to run if every c is empty. Otherwise it sets nDec to p*q, raises each c[k] to d, and appends the result to decrypttxt. None of that logic needs touching. The trouble is only the names: cmdenc_Click and cmddec_Click name buttons, not actions, and appendText(window, ...) is a free function where a method on WindowOperations would read better.

So I rename the two entry points to encryptCard and decryptCard. The header declares them, with a comment that explains the two-digit blocks. repeatedPower becomes blockPower, and the appendText calls become window.appendText. The includes here move to "cipher/..." paths. This has to happen together with the rest of the project. The key commands become listPrimes, drawPrimePair, listPhiDivisors and computeKey, and prime and privatebul become isPrime and privateExponent. The tests, benchmark and screenshot program that refer to these names need updating, and some test and window headers move to new folders. WindowOperations probably needs an appendText member. I still need to check that its append matches the old free function exactly, including the separator.

A rename can't alter results, so the existing cipher tests are the right guard. They round-trip every block with random long-range keys and compare blockPower against step-by-step multiplication, including the odd double and empty-exponent inputs. They should pass unchanged apart from the new names. The one remaining helper, greatestCommonDivisor, can give way to std::gcd.